The ShapesKeepTheirInputOrder tiling test also checks how open lines tile, and it does so with a compound true/false assertion whose failure says nothing useful. I want each test to pin one behaviour and to give readable failure output.

Right now ShapesKeepTheirInputOrder tiles polygons over kGrid8 and checks their shape_parts, their ring and their area. Then it goes on to tile two lines, "5 5, 15 5" and "72 72, 78 78", with the false flag. It expects shape_parts {2, 1} and expects the last piece to sit at col 7, row 7, and it checks that placement with a single EXPECT_TRUE on both fields. When that check fails, it reports only that the expression was false, not the col and row the piece actually got. It also puts line behaviour inside a test that is really about polygon rings keeping their order and codes. In the neighbouring tests I am replacing these opaque compound checks with EXPECT_EQ on vectors, so the mismatched values get printed.

I am taking the line case out of this test, so the test covers polygons only. The simpler route of rewriting that assertion in place would keep two concerns in one test. Before I drop it, I still need to confirm that line tiling order and the tile of the last piece are covered somewhere else. If they are not, they need their own test that compares shape_parts and the last piece's col and row with EXPECT_EQ. The remaining polygon assertions keep their current meaning.